The main panel's "last picture" commands (delete, edit in the picture editor, rename) each carry their own copy of logic that the thumbnail window and a shared file-command helper also implement. The copies have drifted apart: different checks, different error reporting, and a backup folder that is created on demand in one place but required to exist in another. I want one implementation of delete-with-backup, rename and editor launch behind both windows. Each window should keep its own wording and small differences in how it reads a rename answer, so users see no regressions and fixes land once.

Today `delete_last_picture` creates `tmp_pic_dir` itself, copies the picture there, removes the original (dropping the copy if removal fails), and appends the path to `deleted_pictures`. `edit_last_picture` trims the editor field, requires an existing non-directory executable, stores it as the editor, and starts it detached with the picture as its one argument. `rename_last_picture` loops on a prompt, trims the answer, refuses an extension change by comparing the last four characters case-insensitively, rejects slashes, ".", ".." and names that already exist, then renames. The thumbnail window repeats most of this with its own variations. The shared helper file already has `delete_with_backup`, `ask_and_rename` and an editor starter, so three places do the same job.

Deletion is the simplest merge, but the shared `delete_with_backup` refuses to run when the backup folder is missing. The main panel creates the folder instead. Creating it is more useful, so I'll move that into the helper: `QDir().mkpath` takes the place of the is-a-directory check, and failure is reported before anything is touched. The thumbnail window then gets the same behaviour. The main panel keeps clearing `last_picture_file` and its setting after a successful delete. I need to check whether the helper discards the copy when removal fails, as the old main-panel code did. The error codes differ too: the old code reported 75.

For renaming, the two windows really do read answers differently. The main panel trims the answer. The thumbnail window adds the old extension when the answer has no dot. Rather than keep two loops, I'll give `ask_and_rename` a small rules value with `trim_answer` and `add_missing_extension`, and turn the answer into a name before the shared check. The rename also goes through a `QFile` object, so a failure reports that object's real error. One edge case: with a blank last-file field, the old main panel still prompted, with an empty proposed name. Now it returns at once, which seems right. Old failed renames in the main panel returned silently; the helper reports an error instead, and that is an improvement.

For the editor, the old helper hard-coded its messages, and each window words things differently. So the starter takes a message set (not assigned, wrong, optionally not-a-program and no-picture) and returns a status: NotAssigned, Wrong, NoPicture, Started, Failed. If no not-assigned message is given, an empty path falls through to "wrong". The main panel maps NotAssigned to Missing, and both Wrong and NoPicture to Wrong. It stores the field as the editor only when the program actually qualified, so after Started or Failed, with Failed becoming NotStarted. The thumbnail window ignores the status. It now gains the executable check it lacked before.

With that in place, the main panel no longer needs `QFile`, `QFileInfo` or `QProcess`, and the thumbnail window drops `QFile` and `QProcess`. Both include the shared header. I should confirm that the helper's name checks (`check_new_name`) match the old main-panel rules for slashes, dot names and existing targets. I also want to know whether the starter's working directory, probably the picture's folder, suits the main panel.

Tests should cover three things: a backup folder that cannot be created (its parent is a file) leaves the picture in place, shows one error and records nothing; a missing backup folder gets created and receives the copy; and a missing picture is reported and not recorded. A data-driven rename test should run answers through each combination of trim and add-extension and record which ones rename and to what.